When a chat media upload or a diagnostic log upload is refused, the error toast reads like "Sending failed: Exception: HTTP 500: disk full". Users see a raw status code. The text should say the upload failed and then give the server's first line, with no status number.

Today `refusalText(status, body)` takes the body up to the first CR or LF, caps it at `kMaxRefusalLine`, and drops a trailing high surrogate. It then puts "HTTP <status>" in front, and it leaves out the colon when the line is empty. `readUploadAnswer` calls it for any status other than 200 whose body decodes as valid UTF-8. This text goes straight into the toasts and the diagnostic warning, so the numeric status reaches users. The status is already logged apart from it ("HTTP upload failed: status=413, body=..."), so the user-facing text does not need it. I'll drop the status parameter and always return "upload failed: " followed by the line.

With no body, the text is "upload failed: " with nothing after the colon. I'll keep that uniform rather than special-case it. The 201 and redirect cases follow the same rule.

Every test that expects "HTTP NNN" text has to move to the new wording: chat send, send log, upload progress, media bounds, and call failures. The CRLF, length-bound and cut-character cases should keep passing unchanged apart from the prefix.